The check that turns a period box's text into a date, refusing anything not of the form DD-MM-YYYY, exists twice: once inside the snapshot code and once as a private copy in another file. It should be one shared check, so both places refuse bad dates with the same message and cannot drift apart.

Right now PeriodDate sits in this file's anonymous namespace. It calls FromDateText and throws a DatabaseError with DbErrors::BadValue and the "%1 \"%2\" is not a date of the form DD-MM-YYYY." message when the date is invalid. Another file keeps an identical copy next to Guard and PeriodCaption. Being in the anonymous namespace, this copy cannot be reached from outside, and that is probably why the duplicate was written. I move the function out of the anonymous namespace into brevola, leaving its body unchanged. I declare it in the header beside TakeCompanySnapshot, with a comment saying it takes "DD-MM-YYYY" and names `what` when it refuses text. Then I delete the other copy. FindEmployee and DescribedStatuses stay private.

Making the other file include a shared utility header instead could work too. But this header already holds the period-related snapshot entry points, so putting the declaration here keeps things simple. The other file needs this header included, which still needs checking. A test should pin down that a valid DD-MM-YYYY text gives the expected QDate. It should also check that an empty or malformed text throws BadValue with `what` and the text quoted in the message.